The config writer mixes two jobs: it composes the text of kelvrin.cfg and also writes that file into the game folder, so it depends on folder and file helpers. Composing should stay a pure text step. Everything about the game folder's files (the file name, writing it, reporting failure) belongs with the code that reads that folder's config.

Today the header declares ComposeServerConfig and NormaliseSettings next to kConfigFileName, the "can't write" message text, the ConfigWriteResult enum and WriteServerConfigFile. The source file includes app/GameFolder.h and app/TextFile.h only so that WriteServerConfigFile can enter the folder with GameFolderVisit and call ReplaceTextFile with an owner-only new file. Reading the cfg lives with the folder code instead, so reading and writing one file end up in two unrelated places. I'll give the file name, the write result and the writer a home of their own next to the loader, and move the directory helpers under files/. ConfigWriter then needs only ServerSettings and OperatorMessages, whose include path becomes messages/. The wording of the write failure is a caller's concern, so that constant leaves this header. The launch code keeps its own copy of the text.

The writer must keep its behaviour when it moves: FolderNotEntered when the folder cannot be entered, FileNotOpened for any later failure with the old file left intact, and owner-only permission on a new file. Every caller of the enum or the constants needs the new include. The dialog's exit and save paths are the obvious ones, and I still need to look for others. Tests should pin down that an overflowing text (terminating zero counted) gives an empty result and shows kConfigTooLongMessage, so no caller writes it. They should also check that a normal compose still yields LF-ended text with the teamplay switches reset for DM and Tourney.